The sources no longer match what the project's formatter produces, so every edit near these spots picks up unrelated whitespace churn and any format check fails. I want the code brought in line with the current style across all files, with no change in behaviour.

In this file, `openAttributes` calls `CreateFileW` with its arguments wrapped after `nullptr`, leaving `OPEN_EXISTING` alone at the start of the second line. The formatter's current settings probably allow longer lines than the ones this was wrapped for, so `OPEN_EXISTING` now fits on the first line and only `FILE_FLAG_BACKUP_SEMANTICS, nullptr` go to the next. Nothing else changes. The arguments, their order, the share flags and the comment stay as they are, so the handle opens exactly as before.

I could rewrap just this call by hand, but the same drift shows up elsewhere. There are other `CreateFileW` and `FindFirstFileExW` calls, empty class bodies, constructor initializer lists, and long initializers broken before `=`. The sensible fix is to run the formatter over every file at once, so none of them drifts again. Because this is whitespace only, no new test is needed. The project should still build on both platforms with the existing tests passing, and a rerun of the formatter should leave every file untouched.